Several test files each carry their own copy of the same small helper class, HookGuard, which installs a TableObject before-execute hook and clears it again on destruction. The duplicates can drift apart. The tests that need this guard should share one definition instead.

This test file defines HookGuard in its anonymous namespace. The constructor passes a TableObject::StatementHook to TableObject::setBeforeExecuteHook, and the destructor clears the hook by passing an empty one. The concurrency test has a copy that is word for word the same. Keeping both means a fix to how the hook is reset has to be made twice, and missing one would leave a hook installed into later tests. So the class belongs in a shared test header, which I'm calling hookguard.h, included by each file that needs it. A shared base fixture would also work, but these tests share nothing else about hooks, so a header is the lighter choice.

The behaviour must stay exactly the same: install on construction, clear on destruction. Once the class is gone from the anonymous namespace, its uses here need to resolve to the header's version without clashing with anything else. The otherUser helper stays where it is. The test build has to pick up the new header, and I should search the other test sources for further copies. No new test is needed, because the existing hook-driven tests already rely on the hook being cleared after each one.